Extracting a zip archive first checks every entry's local header against the central directory before anything is written. Today that check reads each local header from the file with its own separate read. For books or other archives made of thousands of small files, that means thousands of tiny reads before extraction even starts, which is slow, especially on slow or network storage. The check should cost far fewer reads when headers sit close together. It must still reject exactly the same inconsistent or truncated archives, with the same error message as now.

Right now `localHeaderAgrees` takes the file descriptor and does its own read. For each entry it reads 30 bytes plus the name's length at `record.localHeader` into a stack buffer of 30 + 65535 bytes. It then checks the `PK\x03\x04` signature, the name length and name, the method, and (unless a data descriptor follows) the CRC and sizes. `extractTo` calls it once per entry of `directory`, so the number of reads equals the number of entries. In an archive of many small files the local headers lie only a few hundred bytes apart. Nearly all of that I/O is per-call overhead rather than data.

I want to split reading from comparing. `localHeaderAgrees` will take a pointer to bytes already in memory, documented as at least 30 bytes plus the name's length. The signature check moves into the same condition as the name check, so the comparison logic itself is unchanged. A small reader object owned by the loop in `extractTo` supplies those bytes. When a header is not already inside its buffer, it reads a window that starts at that header and stretches over the following headers, in directory order, as long as each one starts at or after the current one and ends within 64 kB of the start. The next headers are then served from memory. I could have read the whole region between the first local header and the central directory in one go. But that region holds all the compressed data and could be enormous. A bounded window keeps memory small and still collapses the common case to a handful of reads.

There are several edge cases. Headers may appear in the directory out of file order. The window loop stops at the first header that starts before the current one, and a later lookup with `start < m_start` triggers a fresh read, so out-of-order archives stay correct, just with less batching. A single header can be longer than the window, since a name may be up to 65535 bytes. The window end starts at the current header's own end, so such a header is still read whole. The window end is clamped to the file size. If the header starts at or beyond the end, or would run past it, the reader returns null. The caller treats that as inconsistency, as a failed read did before. A failed `readAt` clears the buffer so stale bytes are never served.

The clamp needs the archive's size. `extractTo` has an `archiveStat`, and I will pass `archiveStat.st_size`. I still need to check that it is filled in before this point and describes the same open descriptor `m_fd`. The reader keeps a reference to `directory`, which outlives the loop, so that is fine. The 64 kB stack array goes away, which is a small win on threads with limited stacks.

The error path stays the same: any null header or mismatch throws the same `ZipError` built from `ZIP_ER_INCONS`. The fallback branch for when the directory could not be read is not touched.

Tests should cover these cases:
- An archive of many small entries still extracts correctly.
- An entry whose local name, method or CRC disagrees with the central directory is still rejected with the "Cannot open" message, including when that entry sits in the middle of a batched window.
- An archive whose last local header is cut off by truncation is rejected.
- An archive whose central directory lists entries out of file order still passes.
- An entry with a very long name works next to short ones.